The path-handling source file does not follow the project's formatting style, which the sibling files are also being brought into line with. Some one-line functions sit with their bodies on the signature line. Some loops put their single-statement body on the same line as the `for` or `while`. The project wants function bodies on their own lines and loop bodies on the next line. Consistent layout keeps diffs readable and stops formatter runs from producing noise in unrelated changes. Behaviour must not change at all.

This file has a few spots where the code is packed onto one line. `EndsWithSeparator` has its whole body on the signature line. `IsReservedDeviceName` trims trailing spaces with a one-line `while`. The undo lambda in `CreateDirectoryPath` removes each created folder with a one-line `for`. `FindTextFiles` builds its keyed vector and then rebuilds `names` with two one-line `for` loops. Each of these gets reflowed: the function body and the loop bodies move to their own lines. I keep single-statement loop bodies without braces, since that is how the reformatted loops in the other files are handled too. Short `if` statements such as the one returning true for a reserved name stay on one line, because the formatter leaves those alone.

I want a formatting-only change here, not cleanup. The undo loop could become a range-based loop over reversed iterators, and the trim loop could use a string-view helper. Both would tempt me into altering behaviour, and I would have to review them as logic changes. So tokens, conditions and order stay exactly as they are. `FindLastByteChar(path, kSep) == path.size() - 1` is still guarded by `!path.empty()`. The undo still walks `created` from `rbegin` to `rend`, deepest first. `FindTextFiles` still sorts by `ListingKey` before moving names back.

Other files are being reformatted the same way, and one also gets a small shared slash-swapping helper. Nothing in this file depends on that. Tests should not need changes. The existing path tests should pass unchanged, especially the cases for a trailing separator, reserved names with trailing spaces, rollback after a partial directory creation, and the listing order of `.txt` files. Running the formatter again on this file should produce no further changes.